When the installer adds ~/.local/bin to PATH for a bash user, it writes to .bashrc and .bash_profile. It creates .bash_profile even when that file did not exist. Login bash reads only the first of .bash_profile, .bash_login and .profile that it finds, so a newly created .bash_profile makes the user's existing .profile go silent. The installer should leave the user's bash start-up behaviour as it is, while still getting ~/.local/bin onto the login PATH.

Right now startupFiles returns .bashrc and .bash_profile for any SHELL ending in "bash". install() then calls addPathBlock on each of them, and that can create .bash_profile. Login bash stops at the first of .bash_profile, .bash_login and .profile that exists. So once .bash_profile appears, everything the user had in .profile is skipped. The fix is to write into whichever login file bash already reads. If .bash_profile exists, use it. If not, and .bash_login exists, use that. If neither exists, fall back to .profile, which doesn't shadow anything. The .bashrc entry stays either way. The zsh and fallback branches don't change.

I want startupFiles to stay pure and testable, so I'll pass it the list of login files that exist instead of having it touch the filesystem. install() checks QFileInfo::exists for each candidate under VarnoPaths::inHome and passes the result along. A small anonymous-namespace helper keeps the candidate list and its order in one place for both callers. The new parameter defaults to empty, so existing callers still compile, but they now get .profile rather than .bash_profile. Any tests that expect the old pair need updating, and other callers probably need a look. Tests should cover four cases: neither login file exists gives .profile, only .bash_login gives it, both exist gives .bash_profile, and zsh ignores `existing`. The header comment also needs to explain the shadowing rule.